A test in the help-switch suite has a for-loop header that runs past the project's line-length limit, so formatting checks flag it and it is awkward to read. Rewrap it to fit the style, without changing what the test checks.

The test AFirstArgumentHoldingDashHThatNamesNoFileShowsTheUsageText loops over "-h", "-H", "--help", "my-hat.tdf" and "/fonts/NEW-HAT.TDF". The whole vector literal sits inline in the range-for header, making one very long line. For each argument the body calls HelpSwitch({arg}, printed), expects true, and expects printed to equal kHeading + kUsageBody, tagging any failure with the argument.

The fix is layout only. I break after the colon and indent the std::vector initializer on a continuation line, which is probably how clang-format would wrap it. Pulling the list into a named local would also shorten the line, but it adds a name for no real gain. The values, their order, the loop body and the assertions all stay as they are, so the test pins down exactly the same behaviour and needs no new cases. The test should still build and pass as before.